Replacing one EndingThread with another by move assignment ends the program whenever the one in place still holds a thread, and asking a thread that was already left behind to join again wrongly reports that it ended. Replacing should be quick and harmless, and repeated joins should report truthfully.

Today the move constructor and move assignment are defaulted. Assigning over a std::thread that is still joinable calls std::terminate, so moving into an EndingThread whose thread was never joined or left brings the program down. Separately, joinBy detaches on timeout, after which thread_ is no longer joinable, so a second call returns true as if the routine had ended. Callers such as the defaults writer's stop, which now checks the result of joinWithin and logs, need an honest answer. I record a left_ flag when detaching, and joinBy on a non-joinable thread returns !left_.

For assignment I deliberately do not wait. I call joinBy with a deadline of now, which joins a thread whose routine has already returned and otherwise leaves it, so replacing a thread costs no time. Blocking in the destructor-like way would make assignment stall on a hung routine. Both move operations transfer left_ and reset it in the source, and self-assignment is skipped. A test should move-assign over a running thread without terminating or blocking, and check that a second joinBy after a timed-out one returns false. It should also confirm that an empty or moved-from object reports true.